The service no longer decides whether a client may use a redirected printer by opening it as the client. It now reads the printer's security descriptor and checks it against the client's token. Our spooler double cannot answer a request for a printer's security information, so the service's checks cannot be exercised under simulation. Tests also need a way to give one printer a descriptor that refuses the user. Separately, a tool started by a test should see the simulated printers without seeing a simulated session.

Today the double's GetPrinterW answers the levels it knows, such as the level 2 that carries attributes and the device mode, plus levels 8 and 9. The service is moving from a level 2 attribute check and an impersonated OpenPrinterW to a level 3 read as itself, followed by a check of the descriptor against the client's identification-level token. Against the double that level 3 call has nothing to return, so the authorization path fails before any decision about the client is made. Each Printer needs a descriptor, and GetPrinterW needs to pack one.

I give Printer a self-relative descriptor in a new byte field, empty by default. Level 3 goes through the same Pack helper as the other levels. Sizing comes from sizeof(PRINTER_INFO_3) plus the descriptor's bytes. pSecurityDescriptor is written only when p.Fits(), so the usual call with no buffer just reports the size needed. An empty field falls back to a shared descriptor built once from SDDL: owner and group SYSTEM, and a DACL that grants 0x8, the printer "use" right, to Everyone. Keeping the default lazy, rather than building it for every printer at load, leaves the ini format and LoadSimulationPrinters untouched. Existing tests then see a printer that anyone may use, as they did when the impersonated open simply succeeded. If the SDDL conversion ever fails, the cached bytes stay empty and the conversion is retried on the next call. I still need to check what the service makes of a zero-length descriptor in that case.

For tests that need a refusal, I add SetSecurity(name, sddl) to the PrinterDouble namespace, next to GetLevel9 and OpenHandles. It converts the SDDL before taking the lock, copies the bytes into the named printer, and frees the buffer. It returns false for bad SDDL or an unknown printer, so a typo in a test fails loudly and is not silently ignored. The header needs the declaration. I also need to check that the double's OpenPrinterW accepts a PRINTER_DEFAULTS asking for READ_CONTROL, because the service now passes one.

The admin tool's worker applies the same printer rules. When a test starts it, it should load printers from a file, but it must not pick up the session that QVSIM implies for its other doubles. So LoadSimulationPrinters falls back to QV_SIM_SPOOLER when QVSIM is absent or too long. QVSIM still wins when both are set. The tool's launcher in the tests will have to set this variable.

Tests should pin down several things. A default printer grants use to the client, and the service accepts the request. A printer given a DACL without the user's access is refused. A level 3 size query with no buffer reports the full size, and a second call fills pSecurityDescriptor. SetSecurity rejects an unknown name. A process with only QV_SIM_SPOOLER set sees the printers listed in the file.